The end-to-end tests always run shoal on its fixed default port 1998 and reach it through a hard-wired address. Two suites cannot run at once, and any stray process on that port breaks the run. The tests also cannot start shoal with arguments of their own, so there is no way to check its options, its configuration file, or the client list that file sets. The tests should be able to start shoal with chosen arguments on any free port and learn from shoal itself which port it bound. They also need a way to connect from a loopback address other than 127.0.0.1.

Today `startShoal` launches the binary with no arguments and calls `waitForPort` on `HttpServer::proxyPort`, giving up if shoal is not listening within 10000 ms or has stopped running. Clients find it through `proxyAddress`, a header constant built from that same port. Every suite depends on port 1998 being free. `ShoalTest::setUpSuite` cannot pass shoal any options, so start-up behaviour such as the configuration file or a bad argument cannot be tested end to end.

The fix is to run shoal with "-p 0" and read back the port it reports. One tempting alternative is to pick a free port in the test and pass it in, but that port can be taken between the check and shoal's bind. Polling a port does not help either, because with port 0 the test does not know which port to poll. Shoal prints "shoal: listening on ADDRESS:PORT" on stderr once it has bound and is listening, so that line is the reliable signal.

I am adding an overload of `startShoal` that takes an argument vector and sets `__port`. It puts `SHOAL_BINARY` first, starts the process, and then uses `waitUntil` until either the stderr file yields a port or the process is no longer running. `waitUntil` probably has its own time limit, which is worth confirming. If no port is found, the error message includes shoal's stderr, and `__port` is left at 0.

`startUpPort` scans stderr line by line. A line counts only if it starts with the prefix and its last colon comes after the prefix. Using the last colon keeps the address part intact even if it contains colons itself. It returns the `atoi` value after that colon, optionally copies out the address, and returns 0 when no line matches.

`connectFrom` creates a close-on-exec socket and binds it to the given loopback address with port 0. It then connects to 127.0.0.1 on the given port and returns -1, closing the socket, if any step fails, including an address that does not parse. Client-list tests need this to appear as a different client.

Several other parts must change together. `proxyAddress` is removed from the header, so the old `startShoal` error message has to build its text from `HttpServer::proxyPort` directly. `ShoalSuite` gets a `port` field. `setUpSuite` takes `__args`, defaulting to {"-p", "0"}, and passes them on, and `ShoalTest::proxyPort()` exposes the port to tests. Any test that used `proxyAddress` still needs a look and must switch to the suite's port. A start-up test file should check several things: that -h and -V exit with 0 without listening, that bad arguments exit with 2 and print the message followed by the usage, that an unreadable configuration file exits with 1, and that the reported port actually answers. A server-level test should confirm that a listener on 127.0.0.2 is reached there and refused at 127.0.0.1.